Matrix products on the host reject any operand that is not contiguous, so a transposed, sliced or expanded view cannot go straight into matmul. Callers must make a contiguous copy first, which costs memory and time and is easy to forget. Matmul should accept such views for both float and integer dtypes, including broadcast batch dimensions, and give the same results as on contiguous copies. The host and GPU products should also report differing inner sizes with the same message, "Shape mismatch: inner dimensions must match for matmul", so errors do not depend on the device.

Today `matmul_geometry` starts with `require_contiguous(a, b, "matmul")`, and everything after it relies on that. `float_product` calls GEMM with `CblasNoTrans` for both operands, leading dimensions `g.k` and `g.n`, and matrix offsets from `batch_offset`. `batch_offset` derives each operand's place from its shape and a dense matrix size. `integer_product` indexes `a[r * k + p]` and `b[p * n + col]`, which again assumes dense row-major matrices. A transposed view is therefore refused outright, even though its data is perfectly usable.

The fix starts in the geometry. I replace `batch_offset` with per-operand batch steps taken from the tensor's own strides. A step is 0 where the operand lacks a batch dimension or has size 1 there, so broadcasting still costs no copy. `a_offset(i)` and `b_offset(i)` then turn a result batch index into an element offset. Inside each matrix, the backends read through the last two strides. I also drop the `inner_mismatch` parameter so host and GPU throw the same text. The header, `checked_matmul_operands` and the GPU product all need to move to the new signatures. On the GPU side the shared header comment says floats go through cuBLAS with operands read through their strides, and the emulation gains strided-batched GEMM for that. That GPU path still needs its own careful look.

For floats I could always copy non-contiguous operands to contiguous ones. But BLAS can already read a matrix stored column-major through a transpose flag, or one with a padded row through its leading dimension. So a matrix with a unit stride in either of its last two dimensions can be passed as is, with `CblasTrans` or `CblasNoTrans` and the matching `ld`. Only other layouts, where neither stride is 1, get copied first. The integer loop is hand-written, so it can follow arbitrary strides directly through a small strided-matrix view, and it never needs a copy.

Order matters in `float_product`. I run `checked_matmul_operands` on the caller's tensors first, so shape, device and dtype errors refer to what the user passed. Only then do I make the operands BLAS-readable. Copying changes the strides, so I recompute the geometry from the readable tensors before reading offsets and leading dimensions.

There are edge cases. When the result has no elements, I return before touching BLAS at all. When k is 0, BLAS would reject the zero leading dimension and leave the result unwritten, so I zero the whole output by `out->size` and skip the copy too. A size-1 matrix dimension can carry any stride, and BLAS demands a leading dimension of at least the row length. The layout helper probably has to normalise that case rather than pass the raw stride.

Tests should compare strided cases against contiguous copies, for float32, float64 and an integer dtype. They should cover a transposed left operand, a transposed right operand, and both. They should include batch dimensions broadcast by expansion with stride 0, and a sliced view whose inner strides are both non-unit, which forces the copy path. They should also cover k = 0 with views, an empty batch, and that the inner-mismatch message matches the new text on host and GPU.